The general settings window handles a brand-new user carelessly in two ways. On a first start where no mail program is found, the window should leave the mail program field empty and the "launch" option off, so the user is not offered a program that does not exist. When a mail program such as Thunderbird is detected, that option should be on. Also, the first time the settings are saved, Tidewell should set up a header rule and say so in an information note, rather than working silently, so the user knows the rule exists.

Today the first-start test checks the server, alarm and log file defaults but says nothing about the mail program field or the launch check box. The Thunderbird detection test checks that the mail program path is filled in, but not whether launching is switched on. So the settings code could leave launch checked with an empty path, or leave it off after finding a program, and no test would notice. The rule I want is simple: the launch box follows detection. It is unchecked when the mail program path stays empty and checked when detection fills it. Tying the box to what detection found is better than one fixed default, which would be wrong in one of the two cases.

The save side is about the first-run header rule. At the moment saving two mailboxes is expected to show no prompts, and the warnings test expects exactly four. On a first save the window should now also show one information note whose text begins "Tidewell has added a header rule". The warnings test suggests this note comes last, after the warnings and the restart notice, so it does not push the existing messages out of order. I still need to check where the rule is written and how "first run" is decided. It probably keys off the same empty-configuration state the defaults use. If so, the StoredSettingsAreNotOverwrittenByDetection case should not see the note, and I should confirm that.

For the tests, the two-mailbox case needs exactly one prompt, matched by prefix with rfind at position 0. That leaves the wording after the opening phrase free to change. The warnings case becomes five prompts, with the first ones unchanged. The first-start case pins an empty mail program field and an unchecked launch box. The Thunderbird case pins a checked box next to the detected path.